All over the dialogs, adding a button to a button box takes two steps. The button is added with its caption and role, then it is named on a separate line. Names are what tests and automation use to find buttons, so this repetition is noise, and it is easy to leave a button unnamed by accident. I want one helper that adds and names a button in a single call, used consistently in the options dialog and the other dialogs.

Right now frmOptions builds its OK, Cancel and Apply buttons with QDialogButtonBox::addButton, passing the LoadResString caption and a role, and then calls setObjectName with "cmdOK", "cmdCancel" and "cmdApply". frmLogin, frmEditLabels, frmNewItem, frmGeneratePassword, frmSearch and frmAbout repeat the same two-line pattern, sometimes with names that don't follow a single scheme ("OKButton", "cmdCANX", "cmdOk"). I'll add a shared helper, addDialogButton(box, text, role, name), in ui/DialogButtons.h. It returns the QPushButton so the callers can keep setting kCaptionIdProperty, setDefault, and their connections as they do now. I'm passing the name as a plain C string literal because that is shorter at the call sites than wrapping it in QStringLiteral. I'm not changing any of the existing names. Tests and caption refresh probably depend on them, so frmSearch keeps "OKButton" and frmEditLabels keeps "cmdCANX".

Each file that uses the helper needs the new include. In frmSearch the Cancel button's local variable goes away, because only its name mattered. The Close button in the sysinfo box in frmAbout is a standard button, so the helper doesn't apply to it. A test should check that every button built this way has the expected object name, text and role in its box. It should also check that the options dialog's buttons are still found under their existing names.